The "End webinar" button in the main toolbar can come up too narrow to show its whole label. It stays hidden until a show is running, and when it appears mid-show its label can be cut off, because its size was worked out while it was hidden. The button should always fit its full label at the moment it becomes visible, not just after the language changes. That matters because operators need to read it during a live webinar.

Right now `retranslate()` sets the three labels' texts and then, for the verify, media sync and end-webinar buttons, polishes every child widget, invalidates the nested layouts and the button's own layout, and fixes the button's size to the layout's size hint. That is the only place this sizing happens. `refreshEndWebinar()` only toggles visibility from `showStartTime()` and `showEndTime()` and rejects any open confirmation when the show stops. The end-webinar button is hidden when `retranslate()` runs. My understanding, as the code's own comment already says, is that a style sheet changes the labels' fonts when they are polished. So a hidden button's labels are probably measured before polishing, and the fixed size it gets then can be too small once it is shown.

Duplicating the polish/invalidate/setFixedSize block would be fragile, so I'll move it into a private helper, `fitToContents(QPushButton*)`, declared in the header. `retranslate()` calls it for all three buttons, and `refreshEndWebinar()` calls it whenever `running` is true, right after making the button visible. If the button is hidden, nothing changes. Calling it on every refresh while running is harmless because it just fits the button again. A test should start the show with `go()`, check that the button is visible, and check that its width is at least the width of its layout's size hint. The test needs to include QLayout.